Every file-list request, including the quick ones, takes the release folder's shared lock and stats the list and signature files, even when nothing in the folder has changed since the release was loaded. A publisher that takes the exclusive lock ahead of moving files in therefore holds up every list call, and a quick answer fails outright, though the list and signature in memory still belong together. While the folder is untouched, list calls should be answered from the kept, trusted release without the lock. Once anything in the folder changes, calls should go back to today's locked path.

Today `SignedReleaseCache::Get` always takes the folder's shared lock and then runs `Load`. `Load` stamps the list and signature files and returns the kept `release_` when `trusted_` is set and both stamps are unchanged. The list call in the release folder only needs the list and its signature, never the archives, yet it pays for the lock. With a zero wait for the quick answer, it even fails while a publisher merely holds the exclusive lock. The stamps cannot stand in for the lock, because reading them is exactly the step that has to be ordered against the publisher.

I will give the cache a folder watch that is constructed from `dir_`. A new `GetList` asks the watch under `mutex_`, and if nothing has changed and the kept release is trusted, it returns that release with no lock. `SignedReleaseView::lock` becomes optional for this. Otherwise it falls through to `Get`. The subtle part is when "unchanged" may be set. `Load` records the count of reported changes before it stamps the files and checks the count again under the mutex when it finishes, on both the reuse path and the fresh-load path. A change that lands while the load runs then leaves `unchanged_` false, rather than marking a release built from half-switched files as current. `NoteChanges` only bumps a counter and clears the flag, and `unchanged_` is set again only by a load that saw no change while it ran. I prefer this to using a plain boolean reset at the start of the load, because that could lose a change reported mid-load. Trust still needs the one-second stillness, so `GetList` requires both flags. I should check that the watch's semantics for `ChangedSinceLastAsked` cover renames into the folder.

The test should wait past the trust window and fetch once. It then writes a file outside the folder and takes the folder's exclusive lock by hand. The quick list must still return the same first field. After the file is renamed into the folder, the quick call must fail. Once the lock is released, a full call must report the mismatch with status 'N'.